The AccurateRip client runs its own copy of the web-request handling: timeout, reply-size cap, address check and user agent. It behaves and words its errors differently from the other online lookups. It should use the same shared request handling so all services act and report failures alike.

Today AccurateRipClient owns a QNetworkAccessManager, a QPointer to the running reply, a single-shot QTimer and an m_abortReason string. begin() checks that the server address is http or https, sets an "Orvelle/" user agent, aborts the reply once downloadProgress passes MaxReplyBytes, and starts the timer. The finished signal carries lookupNumber into onReplyFinished, and cancel() goes through dropReply(). HttpFetch already does this work, so I replace all of it with one HttpFetch member named "AccurateRip". I set its parent, timeout and max bytes in the constructor and connect its done signal to a new answered(Result) slot. cancel() then becomes an increment of m_current plus m_fetch.cancel().

answered() no longer receives the lookup number, so it has to use m_current. I need to confirm that HttpFetch::cancel stops a late done from arriving, so a stale answer cannot finish a newer lookup. I also need to check that HttpFetch rejects bad schemes with a clear message, because begin() stops doing that itself. The member is a QObject child of this, so member destruction order needs a look. I will reword HttpFetch's broken-transfer message. The test should expect the new "orvelle/<version> ( " user agent, and it should still cover caching, the timeout and oversized replies.